On the sales delivery note screen, changing a note and accepting should not lose information on its lines that the screen never shows. Each stored line carries its line type, offer, kit, the customer's discount, weight, guarantee, the product's division, family and article codes, warehouse, and its print and processed marks. After a change these should come back exactly as stored, whether or not the user edited that line. Only a line newly typed in should get the screen's usual values. Otherwise one quantity edit quietly rewrites stock, print and processing data on every line of the note.

As far as I can tell, Aceptar in Modificar on the delivery note rebuilds the note's lines from the grid. The grid only holds reference, description, units, price, subtotal, discount and total, so every other column of detalle_albaran_venta is probably written back with whatever a freshly typed line gets. Type, offer and kit come back empty, the structure codes come back as zeros, warehouse and the processed mark are reset. The invoice screen already avoids this: its VaciarFactura clears a lineasCargadas_ member, so it keeps the stored line behind each row. The delivery note has no such record, and that is the cause.

Rather than give the delivery note its own copy, I will move that bookkeeping into FormDocumentoVenta, which both screens share. PrepararRejilla is the one place where the grid is emptied, and it already resets FilaEditada and the row taken back. So it should also clear lineasCargadas_. That way no screen can empty the grid and keep stale stored lines. The invoice then no longer clears the member itself. A shared MostrarLineaGuardada can put a stored line into the entry row for both screens. I could instead update only the visible columns in place on save, but rows can be removed, re-entered and appended. Matching grid rows to database rows by position would be fragile, while the base class already follows which row is being edited.

Some tidying goes with this. The two header sets become a Cabeceras choice owned by the base, instead of each screen keeping its own arrays. Str and Propio move to the base too, because the base and the invoice each had their own copies. The delivery note's ResetLines becomes VaciarLineas and takes the header choice. Its NotaCargada accessor becomes Cargada, to match the invoice's naming, so the existing TwoShops tests must call Cargada(). The tab strip filter gets a Spanish name like its neighbours.

The edge cases are these. A line the user double-clicks, re-quantities and commits again must keep its stored columns, not just the untouched lines. A line appended during the change must not borrow a neighbour's stored data. It should get the screen's own values. Emptying the grid must drop every stored line, so that a later note never inherits them.

The test should set all thirteen hidden columns on note 2 of shop 1 to values that differ from a new line's. Print mark 0, warehouse 5 and processed mark 0 stand against 1, 1 and 1, and the codes 01 to 04 stand against 00. The test then opens the note for customer B84125731 in Modificar, edits the second row's quantity to 6 and adds a TACO6 line of 1. After confirming and pressing Aceptar, it reads the lines back ordered by rowid.

It should expect four lines: TORN440 at 20 and DSC at 1, both untouched; SILT280 at 6, edited; and TACO6 at 1, new. The first three should still hold the stored values. TACO6 should show empty type, offer and kit, discount 0, print 1, weight 0, guarantee 0, codes 00, warehouse 1 and processed 1. That pins both halves: stored lines survive, and new lines stay the screen's own.